The extraction code treats any exception during field extraction or group processing as memory exhaustion. It halts the job with an out-of-memory message even when the real cause is something else, such as a malformed record. That hides real faults behind a misleading halt. Only genuine allocation failure should stop a run as out of memory. Corrupted or truncated bibliographic and holdings records, including stray delimiters, terminators, NULs or high bytes anywhere and records cut short at any length, should pass through group handling quietly: no exception and no halt.

Extract finds the first subfield delimiter after the indicators with a hand-written loop that stops at `end`. It returns 0 when a field or record terminator comes first. A second loop, built on the local EndsValue helper, finds where each subfield value stops. ExtractField, ProcessBibliographic and ProcessHoldings all catch `std::exception` and call HaltOutOfMemory. So an out_of_range or any other logic error caused by a bad record turns into an out-of-memory halt. That is what I want to stop: I narrow those handlers to `std::bad_alloc`, and the store's Emit and StorePiece get the same treatment. Any other exception then surfaces instead of masquerading as a memory problem.

With the catch narrowed, the scanning has to hold up on its own against hostile input. I replace both loops with a shared NextDelimiter(record, from). It returns the first delimiter or terminator at or after `from`, or the record's size when there is none. The character test becomes a shared IsDelimiter in the header. The indicator scan now reads as follows: if the hit is at or past `end`, return 1; if it is a terminator rather than a delimiter, return 0. That keeps the old rule that a field without subfields does not borrow the next field's. For the value end, `q >= end` still sets result to 1. NextDelimiter is not bounded by `end`, though, so I still need to check that the value slice stays inside the field when `q` lands past it.

In the store, StorePiece now reserves the full size before assigning or appending. An allocation failure then leaves the text either stored whole or untouched, never half-written, before the halt. The joined holdings entry gets the same reserve. Since only `bad_alloc` is caught now, I include `<new>` in place of `<exception>`.

The tests should pin NextDelimiter on records with no slack after the last byte. The cases to cover are an empty record, a start past the end, a hit at various positions, 0x1C (which is not a delimiter), NULs, and high bytes or bytes that differ by 0x20 from a delimiter. A broader test should take the worked example's holdings and bibliographic records and do two things. First, it replaces every byte in turn with each awkward character. Second, it truncates each record at every length. Every variant must run through ProcessGroup or ProcessHoldings with no exception and a halt code of 0.